The runner's found-units tests leave two behaviours unchecked. When the user picks "Demo" after a real unit, the stored last-unit index should become that of "Demo" while the stored last-unit name stays the real unit's name. The user-list query should also follow the selection: a discovered unit's address while it is selected, and no address on "Demo" or "Other...". Both feed what the runner shows and restores on the next start, so a regression would go unnoticed. The tests also need a way to name the stored settings keys instead of copying their short strings.

Today every class that stores a setting spells its own key as a literal inside its accessor. cFoundUnitsManager returns "LUI" and "LUN" for the last unit's index and name. cApplication has "U", "HP", "RLD", "EU", "ALI", "KM" and "KMP", and cKeyring has "KR". A test that wants to read what the manager wrote to QSettings would have to repeat those short strings, or go through one class's accessor for another class's data. I am giving the keys one shared home that all these accessors return, so the found-units test can include that header and read the index and name keys directly. The accessors keep their signatures, and they still need to return the same strings as before so that existing stored settings keep being read.

In the fixed-entries test, the list is "Demo", "Other...", "Stage", and the selection starts on kOtherIndex. I first record index 3 with the name "Stage" through setLastUnitNameAndIndex, then call setLastUnitNameFromIndex(0). The stored index must read back as 0 and the stored name must still be "Stage". "Demo" is a fixed entry and not a unit, so its label must not overwrite the remembered unit name. I still need to check how setLastUnitNameFromIndex handles fixed entries in the base manager. This also relies on the test's QSettings resolving to the same store the manager writes to. The test already uses a temporary config home, but that is worth confirming.

In the discovered-unit test, I want to pin down which address the user-list query follows, not only the user list it returns. After the user picks index 2, the query's SelectedAddress must equal the found unit's IpAddress, and that check belongs before the wait for "Alice", "Bob", "Admin". On index 0 the address must be null. Returning to index 2 must restore the unit's address, and moving to index 1 must clear it again. That back-and-forth catches a query that keeps a stale address after the selection leaves the real unit. The out-of-range index 7 case stays as it is.

Accessing the query from the test goes through UserListQuery(). Its pointer type is now registered as a metatype in cApplication::RegisterMetaTypes, which probably matters for QML rather than for this test. The rest of the tests in the file should compile unchanged, since the only new dependency is the shared keys header.